On a machine whose disks report no SMART data, the disk SMART exam shows a "not available" sheet. Today only the operator's OK click on that sheet records not available. If the sheet ends any other way, and especially if the count runs out, the exam can end up failed or carry no final mark. A machine without SMART data should never fail for it. Not available should be recorded however the sheet closes, except when the operator leaves the page.

Right now testSMART presents the no-data sheet with a callback that calls testNotAvailable only when the response is not sheetEndedByScreen. That reply covers a stop and a time-out, and the old comment says the stop "having decided". So when the count runs out while the sheet is up, the screen's general timeOut runs and records its own verdict, probably a failure. I want the sheet's closing to be the single place that records not available. The callback should ignore the response and check isShown() instead. That way OK, Escape, closing the window, a second Start and the time-out all record it, and only leaving the page or quitting ends the sheet silently, as it does for every test.

For the time-out, I override timeOut in DiskSmartViewController. If a sheet is attached, it calls endAttachedSheet and returns, so the sheet's closing records the mark. Otherwise it falls back to TestViewController::timeOut. The header needs the matching override declaration. The tests should run each way of ending the sheet, including 16 ticks against a 15-second start, and expect not available as the final mark with no failure after it.